The test suites do not build cleanly under the stricter warning and style checks the project wants to enforce. Designated initializers leave out some fields, single-statement branches and loops have no braces, and some test helper type names are unclear. The goal is a warning-free test build with no change in what any test checks.

In the undo tests, two calls to CommitImage pass their options as designated initializers that set only one field. One sets only .Mask and the other sets only .HasAlpha. The other field is left to its default, and compilers that check designated initializers for missing fields flag this. I will name both fields in each call and give the unused one std::nullopt. Both fields probably hold std::optional values, so nullopt is the same as the current default and the behaviour does not change. I could turn the warning off for these lines instead, but naming every field also makes clear what each step leaves unset, which helps in a test about undo state.

Since the file now uses std::nullopt directly, it should include <optional> itself rather than rely on getting it through another header. The same cleanup applies to the other test files. Brace every if and for body. Rename the test helper structs TFrameSpec and TPsdSpec to TFrameLayout and TPsdLayout, each with a short comment, and update all their uses. None of this adds a new test. The existing assertions, such as the undo count and the alpha flags, must still pass unchanged.